Session::catalog and Session::project each carry their own copy of the per-turn navigation budget check, the call counting and the transcript matching. I want one shared path, so that both operations enforce the "navigation time or calls" budget identically and cannot drift apart when either is edited later.

Right now, inside charge_navigation, catalog and project both check s.navigation_calls against s.settings.max_navigation_calls. If the limit is reached they return a HarnessError::budget("navigation time or calls"). Otherwise they increment the counter and call session_transcript on the prepared messages. The code is the same in both places. The risk is that someone changes the limit or the error text in one operation and forgets the other. I'll move these steps into a single helper next to the navigation operations, declared in the shared header with a comment on what it counts and returns. Both callers will get their entries through it with ZIRM_ASSIGN_OR_RETURN.

The order stays the same. The check comes before the increment, the comparison stays >=, and a failed check leaves the counter untouched. I won't move the check into charge_navigation, because that wrapper probably serves other operations too. A test should confirm that after max_navigation_calls calls, mixing catalog and project, the next call gets the budget error.